The collector, package server and forward proxy test helpers each carry their own copy of the code that opens a session on a shared loopback server and reads back its id and port. The copies already differ in small ways, so behaviour and failure messages can drift. There should be one shared path for opening a session.

The ForwardProxy constructor finds its control URL and then POSTs an empty body to "/session". It reads "<id> <port>" from the reply with an istringstream. If the reply failed or the port is not positive, it adds a gtest failure and returns. Otherwise it builds the session URL as the control URL plus "/s/" and the id. Collector and PackageServer repeat this almost word for word, plus the step that splits options into one argument per line. Collector checks error and status by hand where the others call Succeeded. I want the one copy to live beside LoopbackRequest, Succeeded and Describe, and to take the helper's name for its messages.

The forward proxy has no options, so I pass an empty wide string. Splitting "server " leaves only the leading piece, which gets erased, so the body stays empty as it is today. The reply cap becomes a small session limit instead of this file's kMaxReplyBytes. That should be plenty for one line. The sstream include can go. On failure the members now take values from an empty session instead of being left alone. I still need to check that the session type defaults to an empty URL and port 0. A test should pin that a session opens with a positive port and an "/s/" URL, and that a malformed reply fails with a message naming "forward proxy".